Two different types are both called StationConfig. One is the station's full settings object in the session layer. The other is the narrower copy that the sales windows read, in the sales namespace. The station start-up code holds both side by side, so a reader has to watch the namespace to know which one is meant. Both should get distinct names that say what they are: the full settings, and the sales windows' view of them. Some headers also live under names or folders that no longer fit what they hold. Those should get clear English names too. Behaviour must not change.

The station start-up routine, przebiegStacji, loads the station with loadStation and holds the result as a const StationConfig&. It then builds a sales::StationConfig from it and the categories through konfiguracjaSprzedazy. When the settings window reloads, it does the same again through reloadStation. Two unrelated types share one name and differ only by namespace, which is the confusion I want to remove. The session type is the complete settings record. The sales type is a projection: firma, the stores and the other fields the sales windows read.

I'm renaming the session type to StationSettings, in session/station_settings.h, and the sales type to SalesView, in sales/sales_view.h. The alternative would be to keep one name and qualify it everywhere. That still leaves a reader unable to tell the two apart at a glance. Distinct names make the two lines in przebiegStacji read correctly on their own. The reader in the session layer follows the type, so readStationConfig becomes readStationSettings. Taking the chance, I also move headers to better names and places. The sales windows go to sales/ui/sales_windows.h and the settlement operations to sales/ui/settlement_operations.h. The picture and question dialogs move from app/ui into a widgets folder as widgets/pictures.h and widgets/question_dialog.h, and widgets/guarded.h is included here too.

Everything that names either type has to follow. That covers stanStacji, konfiguracjaSprzedazy and kontekstStacji in the station views. In the sales headers it covers TRozliczenie, TWpisKoszyka, listaGrup, TStoliki, zablokujStolik, TRachunek and widocznosc. Their members that hold a const reference to the station view change as well. While I touch those include blocks, I'll sort the session headers into order. Any remaining users of the old headers still need a look, because a stale include will simply fail to build, which is the guard I want.

No logic moves. The lambda okna.wczytaj_ustawienia must keep reloading, rereading the categories, rebuilding stan, and reassigning sprzedaz so the sales windows keep seeing current values. The existing tests only need the new names. One checks that SalesView carries firma, magazynTowarow and magazynUslug from a StationSettings. The start-up screen tests read the demo settings through readStationSettings. If those still pass unchanged in substance, they pin down that this is purely a rename.